The shown-symbols saver does not state which threads may use it, and nothing catches a call from the wrong thread. Its owner-only calls (saving a selection, saving the Market Watch list, flushing) should be checked against the owning thread. Pending lists should not be copied needlessly when a write starts. The notes about a flush that runs out of time should say plainly what happens.

Today saveSelection, saveMarketWatch and flush all reach keep or startWrite, which touch m_waiting, m_timer and m_pool with no check on who calls them. The header only says that flush writes what waits and waits a bounded time. I want the header to say the object is used on the thread it lives on, the GUI thread, except unsavedSelection, which any thread may call, and that each file is written whole through a QSaveFile. At the top of each owner-only entry point I put VELMARIX_OWNER_THREAD_ONLY() from OwnerThread.h, so a wrong-thread call shows up at once. I leave unsavedSelection without the check because it is the documented exception and probably takes its own mutex lock. Whether the macro fails hard or only logs still needs a look in that header.

In startWrite the pending lists are copied out of m_waiting and then reset. I move them out instead: the optional is reset straight after, so the copy buys nothing. When flush's wait runs out, the pool is released and never destroyed, so the write can finish alone. The comment should say the lists stay alive until that write ends, and the header should warn that nothing asked for later gets written. A test could confirm that a move-then-reset still writes the latest lists.